The performance benchmark measures search and product selection twice: once on the products screen and once on the inventory screen. The two sequences are near-copies that already differ in small ways. The products version types from a string while the inventory version types a literal, and they compute the rows for later choices in different ways. Whenever someone changes one copy, the two screens stop being measured the same way, and their figures can no longer be compared. I want both screens to go through one identical sequence. Only the starting row should differ, so the reported numbers stay comparable.

Today `benchProducts` and `benchInventory` each contain the same three measurements in a row, after checking that the list has at least 20 rows. First, a median over `repeats` of one search keystroke, which alternates between typing 'a' and Backspace with a `settle(ctx)` after each. Second, a single timed click on the first row chosen, reported against `kOpenTargetMs`, followed by a print of `loadedTypes(ctx)`. Third, a median of further row clicks reported against `kInteractionTargetMs`. The products copy reads its character from a local `typed` string "ab", but it only ever uses `at(0)`, so it actually sends 'a' like the inventory copy does. The real difference is the starting row. Products clicks row 1 first and then `2 + (i * 37) % (rows - 2)`. Inventory clicks row 0 and then `1 + (i * 37) % (rows - 1)`.

Both later-row formulas have the same shape: start one past the first row and wrap within the rows that remain. With `first` as the starting row, that becomes `first + 1 + (i * 37) % (rows - first - 1)`. Substituting 1 or 0 gives back exactly the existing expressions. So I can pull the sequence into one helper that takes the context, the search field, the list, the row count, the first row and the repeat count, and neither screen's behaviour changes. The `typed` string disappears because it added nothing over the literal.

I considered passing the whole view and the search field's object name instead of the field itself. But the callers already look up `list` themselves, and passing the `QLineEdit` from `child<QLineEdit>(view.get(), ...)` keeps the helper free of any knowledge about widget names. I also considered keeping the first-click timing in the callers with their existing `w`. That would split one measurement across two places, which is exactly the drift I want to avoid. So the helper creates its own `Bench::Stopwatch` just before the first click. The callers used `w.restart()` at that point, so the timed span starts at the click in both versions. I still need to check whether `w` is used anywhere else in either function. If not, its declaration becomes dead and should be removed or kept deliberately, and I have to watch for unused-variable warnings.

On edge cases, the modulus divisor is `rows - first - 1`. Both callers fail early when `rows < 20`, and `first` is 0 or 1, so the divisor is at least 18 and never zero. A future caller with a larger `first`, or without that guard, could reach zero. The helper's comment should make clear that later choices start after `first`. The search is cleared and settled inside the helper before the clicks, so the list holds its full row count when rows are clicked, just as before.

What follows each call stays in the callers. On products that is clicking `rows / 2` and the rest of that screen's bench. On inventory it is the stock adjustment. So the list's selection on leaving the helper is whatever the last "choose another" click left, the same as today. Report labels are identical strings for both screens, as they already are, so output parsing is unaffected.

To verify, I would run the benchmark and confirm that each screen still prints the three report lines and the "loaded:" line in the same order and against the same targets. I would also check that the rows clicked match the previous formulas for several values of `i` on both screens, with first rows 1 and 0.